When a backup file cannot be written, the error shown in the log and in the dialog names the file path twice. This is because the underlying failure reason already includes the path. The message should mention the path once and still read as a proper sentence starting with a capital letter.

Right now WriteBackup builds its message as "Cannot write " + path + ": " + error. The error string filled in by WriteFileAtomically apparently already has the form "cannot write PATH: REASON". So the user sees the same prefix and path repeated. The fix is to use the error text as the whole message and uppercase its first character, so it still reads as a sentence in the dialog and the log. I could instead strip the prefix out of the error, or change WriteFileAtomically to report only the bare reason. But that helper's wording probably serves other callers too, and reusing what it returns is simpler. I should still check that every failure path in WriteFileAtomically really includes the path in its message.

For the capitalisation I cast through unsigned char before calling std::toupper, because a negative char would be undefined behaviour. That call needs <cctype> included. If the error comes back empty, the guard leaves the text empty, so the dialog could end up with no text at all. I may want a fallback message for that case. A test should force a write failure and check that the logged text names the path exactly once and begins with an uppercase letter.